When the extracting thread waits for the first job to finish, it helps by writing jobs no worker has taken yet, but it skips large copies from the archive and leaves them to the workers. With archives full of multi-megabyte stored files, the extracting thread therefore often just sleeps while the workers copy, which wastes a thread. It should also take on large copies while it waits, and the heartbeat should keep arriving during them. A cancel at any heartbeat should still stop extraction promptly and leave only the files that were reported, each one whole.

Today `front` skips any unclaimed job for which `isLargeCopy` is true. It only writes the next unclaimed job when that job is small, so the heartbeat is not held up. The reason is that `copyFromArchive` reports a large copy's bytes through `progress()`, which is the workers' path. The extracting thread only counts those bytes towards `reporter` once it gets back into `front`'s wait. If it ran a 3 MiB copy itself, no heartbeat would fire until the copy finished. The cost is that when the next unclaimed job is large, the calling thread has nothing to do, and large files are exactly where the extra help matters most.

My plan is to pass the thread's own `Reporter` down into the copy. `write` and `copyFromArchive` get an optional `Reporter* counter`, with `write` defaulting it to null so the workers' calls stay as they are. In the per-chunk branch, a large copy calls `counter->count(count)` directly when a counter is given, and `progress(count)` otherwise. I'll test `isLargeCopy(job)` there instead of repeating the size comparison against `kLargeCopy`, so both places probably share one definition. With that in place, `front` can drop the large-copy exclusion and pass `&reporter`. I could keep the exclusion and only shorten the wait, but that still leaves the thread idle. Routing the extracting thread's bytes through `progress()` would also work poorly, because it would be reporting to itself with a delay.

The subtle case is a cancel. `count` may cancel in the middle of a copy. The job then has to stay pending rather than being marked written, and the partly written file must not remain as if it had been reported. I need to check how `count` signals a cancel and how the unwinding path treats the job and its `OutputFile`, so that the half-copied file is discarded. I also need to check that `m_claimed` and `m_short` stay consistent when control leaves `front` early. The header comments for `front` and for the private functions should now say that the calling thread takes every job, and should describe what the counter does.

The test should use several files of a few megabytes each, stored so that they go through the large-copy path. It should cancel at an early heartbeat and at a later one, on one, two and eight threads. This covers cancels during a worker's copy and during the extracting thread's own copy. It then checks four things: the status is cancelled, the number of files on disk equals the number of file-extracted events, each file found matches its source exactly, and fewer files were reported than exist.